Replays and recordings can still do things they shouldn't. A recording whose header holds a value the command line would never accept, such as a NaN zoom, or a game-file or hero-class name that climbs out of the game folder, should be refused as damaged, and the message should say which value or name is wrong. `-record` pointed at a missing folder, a directory, a file inside the game data (in any letter case) or an unwritable place should fail with status 1 and a clear message before the window opens, leaving the game's files untouched. A replay should write only the picture its command line names: a recorded F12 must save nothing.

The end-to-end tests here already run the binary against bad recordings and check the last line and status 1: damaged, cut, a PNG renamed, a missing file and game data that differs. Those files are broken at the byte level, missing, or recorded against other game data. None is well formed but carries header contents the recorder itself would never write. The window test under Xvfb also takes for granted that a replay saves the recorded F12 screenshot. It collects one picture from the recording run and one from the replay, then compares their pixels with the top 56 rows left out. That expectation is now wrong. A replay should write nothing but what its command line names, so the recorded F12 should print "screenshot: not saved during a replay" and save no file.

To build header-damaged files that fail only for the reason I intend, I re-seal the golden village walk rather than flipping bytes. VillageWith decodes it, lets a lambda change the Header, and writes it again with a Writer. It feeds every tick back through TickReader and re-adds each checksum at the tick it was recorded at, then finishes with the same late files. The checksum and framing stay valid, so only the changed value can cause a refusal. Patching bytes in place would also break the seal, and the test would pass for the wrong reason. The decoder in the recording code probably needs finite-value checks on position, zoom and wheel, plus a name check that rejects absolute paths, drives, climbing by "..", and Windows' trailing-dot-and-space forms. That code and its unit tests change alongside this file.

The messages start with the date and time, so I add LastMessage. It takes the final line, found by searching back from one before the trailing newline. It drops the first 20 characters and the newline at the end. With that, BadRecordingsAreRefusedWithStatusOne can list the NaN zoom and a last game file renamed to a path climbing to /etc/hostname as "damaged at byte" cases. A separate test checks that the end of each message names the fault: "zoom nan", and "the hero class … leads outside the game folder". The byte offset is not something I want to pin, so I check the prefix and suffix separately. Each case must also leave no o.png behind.

For -record I run the real binary with dummy SDL drivers under a timeout, with -skipmenu, against a copy of the demo. DemoWithChangedFile makes objects.000 a real file instead of a link, so I can compare it afterwards. The cases are a missing folder, a directory, objects.000 itself, and the same path as STATIC/Objects.000 to cover letter case. On POSIX I add a path through a regular file ("not a directory") and a read-only folder. The read-only case applies only when not running as root, since the superuser can write there. After all cases the catalogue must be byte-for-byte unchanged. The recorder's own unit tests cover links, FIFOs and /dev/null, so I leave those out here.

For the screenshot rule, a new test records a short script with F12 under playscript. It checks that exactly one file lands in rec/screenshots, then replays headless from an empty folder. The checksums must match, the notice must be printed, and the folder must hold only last.png.

In the Xvfb test I drop the pixel comparison and the Pixels call it used. I add a timedemo replay in its own folder and expect the notice from all three replays. Finally, rec/screenshots must hold one file, play and timedemo must be empty, and no screenshots folder may appear in the work root. The comment above the test needs updating to match.